Session state, settings rules and the start-up table build are spread across the shell and store modules today. Code outside the shell, such as tests, the demo writer and invoicing, has to reach into shell internals to get a session. Gather these into one session module so other layers can depend on them without going through the shell.

Today this rescue routine (Ratunek) includes shell/session.h, shell/settings_rules.h and store/init_tables.h. It calls SettingsPath unqualified, which probably resolves because the function lives in the shell namespace alongside this code. It also calls store::InitNtx at the end of the rescue. Session, SessionOptions, the settings rules and InitNtx are moving under a session namespace and directory. This file has to include the new headers and qualify the calls: session::SettingsPath(session.root()) and session::InitNtx(session). Other startup code and the tests switch the same way, so the declarations themselves probably move in the same step.

A using-directive would be a lighter touch, but explicit qualification keeps clear which layer owns what. One edge case needs care. The local parameter is named session and shadows the namespace. That looks fine, because a name before :: is looked up only among namespaces, types and templates, so the variable is skipped. The build should still confirm it. Behaviour must not change, so the existing rescue and start-up tests passing unchanged is the main check.